A few lines in the previous-report tests, and the column-name table for report rows, do not match the project's formatting style. The long header constant overruns the line limit, one expected error message is aligned under an earlier column, and the table's padding is uneven. The files should follow the style so a formatter run reports nothing.

The test file declares `header` on one line. It holds the full semicolon-separated column list ending in durata_ms, and that makes the line too long. In the table of refused inputs, the entry for a stray \xFF byte has its expected message, "riga 1: non e' un rapporto della verifica: " followed by "testo non valido in UTF-8", continued under the column where the message starts. The other entries that do not fit on one line wrap their message onto its own line with a one-space indent. I will break `header` after the `=`, and put that message on its own line in the same style as its neighbours. The string pieces stay identical, so the concatenated text does not change.

In the other file, the `rowcolumns` array has its padding out of line with the formatter's column alignment. I will realign it without reordering anything. The order, including risposta_di last, matters to `previousplace` (5), where esito_precedente goes before esito. No behaviour changes. The existing tests should still pass unchanged and confirm that the strings and order are the same, and a formatter check should come out clean.